Files saved with Unix line ends (LF only, no CR anywhere) load wrongly. The reader ends lines only at CR LF or a lone CR, so such a file reads as one long line and its items come out wrong. When a file has no CR at all, LF should end its lines. Files that contain any CR must read exactly as they do now. The loader should also tell whether a file's header marks it as binary or compressed rather than text, and whether the file ended while an item was still open. Loading many small items should cost less memory.

Today `LineSource::ReadLine` breaks only on CR, which also swallows a following LF, and on CR LF in UTF-16. LF is an ordinary character that stays inside the line. The fast scanners `AsciiRun8` and `AsciiRun16` stop only at CR or a non-ASCII unit. In an LF-only file the whole text is therefore one line, and the header line probably takes the body with it. I cannot simply treat LF as a line end everywhere. A file that uses CR line ends but carries a stray LF inside a value has to keep that LF, and the tests should show that "\nA <1>" still comes back when a CR exists anywhere.

So I make the decision per file and lazily, with a three-state `m_lineFeeds`. Any CR that `ReadLine` meets sets it to Ordinary for good. The first LF met while the state is still Unknown triggers a single look ahead through `CarriageReturnAhead`. That scans the rest of the current chunk and then the rest of the file with `ReadAt`, so the reader's own position does not move. Only if it finds no CR does LF end lines. Probing only the first chunk would be cheaper, but it gets a CR that sits at the very end of a long file wrong. The price is one extra pass over an LF-only file, and only once. In UTF-16 the search must match whole units. Blocks start at even offsets, and `holdsCr` picks its starting byte from the parity of the absolute offset, so a CR byte that is really half of another unit does not count.

The SSE2 and the 64-bit-word loops in `AsciiRun16` look for CR only. I keep them for when the state is Ordinary and otherwise fall back to the unit-at-a-time loop, which also stops at LF. `AsciiRun8` gets the same split. A file that has CRs pays nothing once the first CR has been seen.

Telling the form apart comes from the first chunk. I take up to 24 characters, skipping the BOM and turning UTF-16 units whose high byte is not zero into '?'. "SIMISA@F" means compressed. The full "SIMISA@@@@@@@@@@JINX0" prefix with a 24th character 'b' means binary, and anything else is text. A header cut short counts as text. The reader still parses all of them as text and only reports the form. `ParseItem` also notes when it runs out of text with no closing parenthesis, so callers can tell a truncated file while keeping what was read.

For memory, items made by `Reader` go into an arena. `NewItem` allocates through `ArenaAllocator`, interns the name via `m_arena->Name`, and parameters go through `AssignLoadedParameters`. `NewItem` trims the name directly unless it holds a tab, and only then calls `MakeName`. Top-level items whose element was already made into a name pass `makeName` false. `TSFileItem` now holds its name by pointer and gains a `Loaded` constructor. `Reader` needs a destructor that releases its hold on the arena, which the items probably keep alive. Copying `Reader` must be deleted, since it holds a raw arena pointer.

Tests should pin down several cases: an LF-only consist that parses into the right tree, and LF ends with two top-level names. They should cover 20000 LF lines with and without one trailing CR, both in 8-bit and UTF-16. They should check each form case, including a short header, "SIMISA@F" not at the start, and a missing file reporting text. Finally, files cut inside an item or a parameter list should report truncation while keeping the partial tree.